Each test fixture saves and restores its own hand-picked set of program-wide model globals, such as language, boot source, lock state, current output and link groups. Any global a fixture forgets leaks into later tests, so results can depend on test order. Every test should start and end from one known start-up state.

Today the confirm-dialog fixture copies g_byBootSource into m_bySavedBootSource in SetUp. In TearDown it zeroes g_bChineseUi and puts the boot source back. Apart from clearing the modal hook and the cursor source, it resets nothing else, so any other global a dialog or hook touches can carry over into the next test. The other fixtures each do their own slightly different version of this. The cause is that no single routine restores the whole model to its start-up values.

I'll have this fixture call the shared ResetModelState from ParamDefaults.h in both SetUp and TearDown, and drop the saved member. I'm choosing a reset over save-and-restore because restoring whatever a previous test left behind only passes that state along. Calling it at both ends means this fixture also starts clean if an earlier test forgot. The other fixtures switch to the same call. What I still need to check is that the reset covers g_byBootSource and the language flag, since this dialog's text and choices probably depend on them.